Two spots in the table loading code are harder to read than they should be, and one is not portable. When renaming repeated CSV headings, the code casts a column index to `long` to offset an iterator. That is the wrong type on platforms where `long` is narrower than the iterator difference type. The same end iterator is also rebuilt twice on every check. In `creation_dates`, a one-use named lambda splits the parallel write from its call. I want both cleaned up, with no change to output.

In `table_from_text`, each column's heading is checked against the headings before it. If it clashes, it becomes "X.1", "X.2" and so on until it is unique. The `taken` lambda calls `std::find` over `csv.header.begin()` up to `begin() + static_cast<long>(c)`, and writes that end expression twice. `c` is a `size_t`. The right signed type for an iterator offset is `std::ptrdiff_t`, not `long`, which can be 32 bits on some 64-bit targets. I will compute the end iterator once as `earlier`, cast with `std::ptrdiff_t`, and include `<cstddef>`. Hoisting it is fine because `c` is fixed for the whole renaming loop. The loop only assigns to `csv.header[c]`, so the vector's storage does not move. The earlier range does not change either, since the new name is written at position `c` and not before it.

In `creation_dates`, the `write` lambda fills fixed slots in the arena, offsets and lengths. It is passed to `parallel_rows` through a wrapper that ignores the part index. I will give the loop body to `parallel_rows` directly and put the `parts` choice above it. That choice is one part when a `zone` converter is used, since the converter keeps state, and otherwise `thread_count(0, rows)`. The comment explaining the single part stays with it. Each row still writes only its own slot, so splitting the work does not affect the result.

Nothing here should change behaviour. A test should check that repeated headings still come out as "X", "X.1", "X.2", including the case where a renamed heading collides with a later literal heading. It should also check that creation dates are the same with and without a zone across many rows.